The program measures areas against reference balls, but it has no way to measure a straight distance, such as a leaf's length. Users want a "Strecke" tool under the "Flächen" menu. With it, they click two points and read the real length between them, at the scale of the nearby ball. When the perspective model holds, they also want the length on the surface.

The session header today offers area results through Regions() and the area command, and nothing for a single line. The session already holds the detected balls and a perspective model. The area command already refuses to run without an accepted ball and rejects bad diameters. A length measurement should share that refusal. I declare MeasureLength on TMeasurementSession, returning a small struct with the length, the ball used, and an optional surface-corrected length. The method applies the table's diameters to the balls first, so a bad diameter throws the same way it does for areas.

The scale comes from the accepted ball nearest the line's midpoint, as a fan triangle picks its ball. Area scale goes with pixel count, so a length takes its square root. The perspective run may be invalid. Then Corrected stays false. With one ball, the model spans no surface.

A session test should pin the 3-4-5 line against the ball's scale, the throw on a bad diameter, and the throw without an accepted ball. A UI test should check the dock's label after two clicks and that no region gets created.